When an automatic save of a form's stored state fails, the error pops up in a plain system message box showing the ini file's full path. It should appear in the program's own warning window, like the application's other error reports, and name only the file's bare name.

Today TFormStorage::autoSave catches EIniFileError from save and hands the message to a local ReportError helper. That helper builds a critical QMessageBox titled with the application display name and runs it through ExecModal. The result looks different from every other error the program reports. I'll drop the helper and the QMessageBox and Modal includes. Instead I'll call ShowWarning(false, e.message(), QString()) from Messages.h, since that is how the application's error reports already show warnings. The empty specification is there because the ini message is a single line. Throwing is left alone: the exception is still caught in autoSave, so the dialog still closes.

The bare file name belongs in IniFile::save, which builds the "Unable to write to …" text from the QFileInfo's fileName(). The form storage test must then expect "Unable to write to Valmedo4.ini". The failed-save test should answer the warning's ButtonOk and check the first shown window is a TFormWarning carrying that text, with two windows shown in all.